The sample data tool formats its own dates and rupee amounts by hand, apart from the shared formatters the rest of the app uses. Sample output can therefore drift from what the comparison and report screens show. The sample code and the sample command should print dates and amounts the same way as everywhere else.

Today `tranDateText` builds its ISO-style variant (year-month-day, then time) with its own `snprintf`, even though an `isoDateTime` helper already exists for that text. The sample command's `rupees` splits paise into whole rupees and two-digit paise with `llabs` and `snprintf`. `groupedAmount` does its own divide-by-100 before calling `formatAmount`. That gives three hand-written conversions that can disagree with the shared formatting. I'll have the ISO branch return `isoDateTime(d)`. I'll add a small `rupees(paise)` in the sample namespace that returns a double, and use it in `groupedAmount` and in the command's string `rupees`, which becomes `formatAmount` with its default grouping.

Since that default grouping may differ from the old plain two-decimal text, the command output probably changes. A test should pin that output for a positive, a zero and a negative paise value, because the old code handled the sign itself. Converting to double loses exactness only for values far beyond sample sizes. I also need to check that the ISO date style's text still matches what the sample importers and tests expect.